Today the main window has no way to open a saved recording, or any CSV of numbers, and show it on the fast display. A large file would also freeze the window while it reads. I want an "open recording" menu action that reads the file in the background. It should show a progress dialog that can cancel the read, and it should present the result on the fast display as a finished run. Related gaps also need closing. When a device sends channel names, those names should replace what the user typed, everywhere. The terminal's hex checkbox should act when it is toggled.

The window can save and load a session, and it records every sample to a file. Nothing lets a user bring a recording back onto the fast display. The acquisition side now keeps samples in a sample store, and the chart draws its series from it. A loaded recording therefore needs to reach that store rather than the chart items alone. A big CSV read on the GUI thread would block everything, so the read belongs on a worker thread with progress and cancel. The header declares `OpenRecordingClick`, an `OpenRecording(fileName)` function, and `OpeningRecording()`, so other code can ask whether a load is under way. It also declares `RecordingOpened`, which takes the `RecordingLoad` result and a `RecordingConsumer`, and `ShowRecordingChannels`, which applies the file's `RecordingLayout` to the channel fields.

I keep the loader as a `unique_ptr<RecordingLoader>` made at the first open, so a window that never opens a file pays nothing for it. The progress dialog is a raw `QProgressDialog` pointer that Qt parents and deletes. Forward declarations keep the header light. The edge cases are these. The user may cancel in the middle of a read. A second open may start while one is running, which `OpeningRecording` should guard. A file may not parse as numbers. A file may hold more channels than the window supports. Probably an acquisition run should not start over a load that has not finished; that still needs a look in the acquisition code.

For device-sent names I add `DeviceNamedChannels`. It writes each non-empty name into the channel 1 or 2 edit, or into the channel table beyond that, up to `kMaxChannels`. The signals stay blocked while it writes, so that `ChannelNamesChange` runs once afterwards and not once per field. A name the device leaves empty keeps what the user typed. `CheckBoxTerminalHexClick` is wired through `onToggle`. `FormatComboBoxChange` enables the sync bytes, value type, byte order and checksum fields only for the binary format, which is index 3.

Tests should pin down the following. A cancelled open leaves the prior run intact. A loaded CSV shows the right channel count and names. Device names override typed names, and empty device names do not. The binary-only fields are disabled for the other formats when the window starts.